Every navigation call today returns a loosely typed QVariant, even for pages that never close with a value. Callers that want a value must check validity and convert it by hand, as the expiry picker and the bottom-sheet chooser do. Calls that only wait for a page to close still get a result they ignore. Pushing a page should just complete when it closes. Opening a page that yields a value should give a typed optional, empty when the page is dismissed.

Right now `Navigator::push` and `pushReplacement` both return `QCoro::Task<QVariant>`. Each calls the private `open(const Route&)` to insert the entry and get its `RouteCompletion`, then awaits it. Each wrapper (BottomSheet::open, AdaptiveLayout::open) passes the QVariant along, and callers like pickExpiry and pickOne repeat the same `isValid()` then `toX()` dance. I'll make `push` and `pushReplacement` return `QCoro::Task<>`. Value-returning routes get a template `open<T>` that yields `std::optional<T>`, built on a private `awaitRoute` that still returns the raw QVariant. The template uses `routeValue<T>`, which needs a look to confirm how it handles invalid or mismatched variants. The private helper named `open` collides with the new public template, so I'm renaming it to `place`. setRoot uses it too.

pushReplacement has to place the new route before closing the one under it, and only when at least two routes exist. That order stays. It just stops returning the result. The BottomSheet wrapper becomes a template and AdaptiveLayout gains a template overload beside its open, and both still delete the content and return empty when there is no navigator. In ExpiryPicker, `pickDay` can no longer be discarded with a void cast, so it gets spawned. Other callers of push that read its result probably need moving to `open<T>`. Tests should cover a typed value arriving, empty on Escape or back, and pushReplacement completing the old route's awaiter.